The run summary never says when a routine's measured times are mostly waiting rather than computing. If a routine sleeps or blocks on other threads, its wall times look like real work. The summary should flag any routine whose CPU time is a small share of its wall time, so readers don't misread those timings.

summaryLines now builds its text from a RunRecord and its RecordAnalysis. It gives the growth fits and, for careful runs, the min-max overlaps. Nothing in it compares CPU time with wall time, although each PointRecord carries both. The analysis side is gaining cpuShare, the total CPU over the total wall per routine, and a waited flag. That flag is set when the share is under 0.5 and also under half the median share of all routines. Because of that relative test, a machine where every routine shows low CPU share does not flag them all. The only job left in the summary is to report that flag.

For each routine index where a.waited is true, I print one line with the routine's name and its CPU share as a whole percentage. I put these lines after the fits and before the careful-only overlap section, so they appear in every run and not only careful ones. The loop walks r.routines by index. This assumes waited and cpuShare have one entry per routine, in routine order, which the analysis loop builds. A test should pin down three things. A routine with a share such as 0.2 among peers near 1.0 gets the line. A routine at 0.2 among peers that are all around 0.3 does not. A run with no waiting routines produces no such lines.